The Return-key tests on the desktop card window each spell out the same setup by hand: turning on reinsert-before-verify, making the write instant, starting the check and waiting up to two minutes for the prompt to take the card out. Two of them also copy the same loop that imitates a held Return at the system's repeat pace. The copies have already begun to drift, since one test folds a button-shown condition into its wait. The setup and the held key should read the same wherever they are used, so that a fix to one applies to all.

Right now two tests, OnCheckWithoutRemovingGoesOnToReadingBackAndEjectsNothing and WithTheCardOutForReinsertionNeverStopsAndEscapeStops, each repeat four steps. They set "ReinsertBeforeVerify" to true in the world's settings, call setWriteRate(0) on the medium, call startCheck(), and wait with turnLoopUntil for the session stage to equal CardSessionStage::reinsert(false) under a 120s limit. The first test also requires, inside the same predicate, that checkWithoutRemovingButton is shown. Separately, HeldDownStartsTheCheckOnceAndNeverStopsIt and the reinsertion test both run thirty rounds of held.repeat() followed by a 30ms idle turn of the loop, which keeps a HeldReturn going for about a second and a half.

The problem is only duplication, not a bug. If the way a test gets to the reinsert prompt changes, for example a different setting name, a different way of making writes instant, or a new stage, every copy has to be edited by hand. The combined predicate in the first test already shows the copies drifting apart. I am going to add two free helpers just above the tests that use them. One does the setup and returns whether the stage reached reinsert(false), so each caller keeps its own ASSERT_TRUE and failure message. The other takes a HeldReturn& and runs the thirty repeats.

Returning a bool is better than asserting inside the helper. A gtest ASSERT inside a non-test function returns only from that function, and the test would keep going on a stage it never reached. With a bool, the caller's ASSERT stops the test at the right point. I will leave the helpers as plain functions and not members of CardWindow, because they describe a test scenario and not the window fixture. Whether they belong on the fixture can be decided later if more files need them.

The awkward case is the first test's combined condition. To make the shared helper fit, I will split it into two waits: first the stage under the helper's 120s, then the button under its own 10s wait. The result is the same, but not identical in timing. Before, the test waited until both held at the same moment. Now the stage could in theory move on before the button appears. That seems unlikely, because the stage waits for the user or a card pull, but it is a small change in meaning that I accept. The second wait has no custom message yet; gtest's default output will have to do.

The held-key loop comment in HeldDownStartsTheCheckOnceAndNeverStopsIt changes from mentioning "at the system's pace" to a shorter wording, and the helper's own comment now says that. The reinsertion test keeps its opening keypad-Enter click and its HeldReturn scope; only the loop inside the scope is replaced. The repeat count and the 30ms interval stay the same, so the 3s checks that follow still assume the same hold length.

No new test is needed, since this only changes structure. What I will check is that all three tests still pass and still fail with the same messages when the reinsert prompt never comes. The sign that nothing changed in meaning is that the assertions afterwards, the stage staying at reinsert(true) and no stop within 3s, behave exactly as before.